Every write on a TCP connection goes through the send queue, even when nothing is waiting and the socket could take the bytes at once. Each message is copied into a queue entry, counted into its sender's backlog, sent, counted back out, and the sender's change callback fires for a backlog that never really existed. With many small messages this is wasted work and noise for anything watching backlogs. Writes should go straight to the socket when nothing is queued and the connection is up. Only bytes the system does not take should be queued and counted.

Today `write` first calls `account(origin, bytes.size())`, appends the bytes to `m_output` (joined onto the last chunk when both are small and from the same origin, otherwise as a new chunk at offset 0), adds the full size to `m_queued`, then calls `flushOutput` if not connecting. `flushOutput` usually sends the whole chunk, pops it, subtracts it from the backlog, stamps `lastDrainMs` and calls `onChanged` once more. For the common case of an idle, connected socket, each message is accounted up and down and reported even though it never waits.

I want to try the send first when `m_output` is empty and `m_connecting` is false. Send order stays intact because nothing older is queued. If the system takes everything, `write` returns with nothing accounted, queued or reported. If it takes part, only the rest, `left`, is accounted and added to `m_queued`. The chunk still holds the full `QByteArray`, but with `offset` set to what was sent, so no slice is copied. The small-message join cannot happen on this path because it needs a non-empty `m_output`. If the send fails, `fail` handles the connection and `write` returns before any accounting, so no backlog is left to undo. Any progress updates `m_lastProgressMs` and the origin's `lastDrainMs`.

The EINTR/EAGAIN/error handling currently lives inline in `flushOutput`. Rather than copy it, I'll pull it into a private `sendSome` that returns the count taken, 0 on would-block, or -1 after calling `fail`. `flushOutput` then breaks on 0 and returns on -1 as it does now. It can also reuse `m_lastProgressMs` for `lastDrainMs` instead of reading the clock a second time. A fully sent write now skips `onChanged`, so I should check that no caller relies on a callback for every write. An empty `bytes` or an already broken connection still returns early, before any send.

Tests should cover these cases. A write on an idle connected socket arrives intact and leaves the origin's `queued` at zero with no `onChanged` call. A write larger than the socket buffer is queued only for the unsent rest and arrives in full and in order once flushed. Writes made while connecting are all queued. Writes made while a backlog exists queue behind it and are never sent ahead of it. A send error on the direct path marks the connection broken and leaves no stray accounting.